When the tip-of-the-day window opens while a modal window such as the wizard is running, the tip gets blocked along with every other window of the program, so the user cannot read the next tip or close it. The tip should stay usable over the modal window. It should also stay open after that window closes.

Today TTips::ShowDialog builds a parentless TTipDialog, centres it on the primary screen and shows it. If a modal dialog is running at that moment, Qt's modality blocks input to every other top-level window, and that includes the tip. I could give the tip the modal widget as its QWidget parent. But then the tip would be destroyed or hidden when the wizard goes away, and FDialog would dangle. A better way is to keep it parentless and only make its window transient for the modal window. For that I ask QApplication::activeModalWidget, force the native window with winId() so windowHandle() exists, and set its transient parent. I do this only when a modal widget and its handle actually exist.

The test runs a QDialog via exec() and calls Execute from a zero-delay timer inside it. Then it accepts. It should pin down four things. The tip's transient parent is the wizard's window. Tips1->Dialog() still returns the same tip afterward. The tip is still visible. Its QObject parent is null.